The page-query benchmark, which fetches the newest 20 messages of a 1,000,000-message conversation, runs the store and the bare SQLite query as two separate benchmarks. Because the two run at different times, they drift apart on a busy machine. The timings are also in the microsecond range, and wall-clock time there is mostly scheduler noise. As a result, the ratio between project and anchor cannot be trusted. I want the page query measured like the batch insert: both sides in alternating rounds, reporting each side's median time per page and their ratio, so the store's overhead can be compared reliably over time.

Today the page query is measured by two independent functions. BM_StorePageQuery opens the store and calls fetchMessagesForChatter for each benchmark iteration. BM_BarePageQuery opens the store file with plain sqlite3_open, prepares the SELECT once, and steps it for each iteration. Google Benchmark runs them one after the other, each with its own iteration count. Any slow stretch on the machine therefore lands on one side and not the other, and the per-iteration wall time of a single 20-row page is tiny. The header comment already describes the batch insert as alternating rounds with project_ms, anchor_ms and medians. The page query has nothing equivalent, so a ratio has to be worked out by hand from two noisy numbers.

I'll fold both sides into one BM_PageQuery that follows the pattern BM_BatchInsert already uses. Each benchmark iteration is a round. In it, a batch of kPagesPerRound store pages and an equal batch of bare pages run back to back, and which side goes first flips each round, keyed on the parity of projectTimes.size(). That parity is a natural counter, because exactly one project time is pushed per round. Each batch records its average time per page. After the loop, the project_us and anchor_us counters hold the medians, and ratio holds their quotient. BM_BatchInsert currently defines median as a local lambda. I'll lift it to a free function so both benchmarks share it, and BM_BatchInsert keeps calling it under the same name with the same behaviour.

For the clock, I'll use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and convert the result to microseconds. A batch of a hundred page queries is still short. On a loaded machine, the time the thread sits waiting for a core would otherwise be charged to whichever side happened to be running. That wait belongs to neither side. Batching a hundred pages per round also amortises the cost of the clock reads. I considered relying on benchmark's --benchmark_enable_random_interleaving across the two old functions. It still times them in separate runs, and it reports no ratio, so I'll narrow the header comment to say that the interleaving flags are for the conversation-list pair, which still comes in separate store and bare functions.

The bare side should match the store's connection. It will use sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX on the same account file while the store is open. Both connections only read, so sharing the file is fine. Teardown has to finalize the statement and close the bare connection, and closeNimbrelDatabase moves into this function, which now owns both. The "short page" checks stay on each side. One edge case: SkipWithError inside the loop doesn't stop the current round, and the medians would then be computed from whatever was collected. That is acceptable, because a skipped benchmark's counters aren't meant to be trusted anyway. The vectors cannot be empty, because the iteration count is fixed.

The registration changes to a fixed ->Iterations(100) in milliseconds. The benchmark's own timer now covers a whole round of two hundred queries, and the reported counters are the meaningful output. A fixed, odd-free count of 100 rounds gives each ordering 50 rounds and a stable median.

To verify, the run should report project_us, anchor_us and ratio for BM_PageQuery, with the ratio at or above roughly one and stable across repetitions. Neither side should skip with "short page". BM_BatchInsert's counters should be unchanged after the median refactor.